The recording view tests have grown into many small functions and one-off helpers that each build their own view and repeat setup. The refused-microphone alert and the duration formatting each get a whole test function, and closing the library is tested twice, once by the Done button and once by Escape. The file should be shorter and cheaper to run and read. It must still check the same user-visible behaviour: the panel follows the recorder, a refused recording shows the store's error until it is confirmed, the library lists, reveals and plays recordings, and closing the library stops playback.

The fixture has a `folder()` helper that has exactly one caller, the reveal check in `libraryListsAndPlays`. `durationMinutesAreNotCapped` is a one-line test that only checks `RecordingView::duration(6001.0)` against "100:01". `errorAlertShowsAndClears` builds a fresh view just to set the authorization to denied, click record and dismiss the alert. Every extra slot pays for `init`/`cleanup` with a full `StoreHarness`, and each one-off helper adds indirection. I want fewer, longer scenario tests that walk through the states in the order a user meets them.

The refused case fits in `fullPanelFollowsTheRecorder`, right after the recordings are added. The view already exists there and recordings have just been added, so I can set `h->audio->authorization` to denied, click record, wait for `errorAlert()` to become visible, compare its text with `audio()->errorText()`, press its okButton, and check that `errorMessage()` is cleared and the alert is gone. The scenario then sets authorization to notDetermined, as it already does, so the denied state does not leak into the rest of the test. The duration assertion is a pure static call, so it can sit at the top of that same test. I inline the one `folder()` call as `h->path("Recordings")`.

After a recording is stopped, the test checks `currentPage()->attachments.size()` and then the library count. The count reaching three already shows the stopped recording was picked up and listed. The attachment bookkeeping belongs to the note/store side, and the notes-recordings tests probably cover it, though I should confirm that. So I keep only a `QTRY_COMPARE` on the library button text. It has to be a retrying compare, because the count may now be the first thing that waits for the recording to land.

For closing the library, the loop reopens it through `view->showLibrary()` and closes it once with libraryDoneButton and once with `reject()`. What matters is that a close stops playback. The Done button presumably ends in the same dialog close path, but I should check that it does not have its own handler before I drop it. I keep the single `reject()` path on the `library` dialog the test already holds: play "new.m4a", assert `isPlaying()`, reject, assert it stopped. This depends on the dialog still being open after the previous stop click, which it is, since the earlier play-button clicks act on the same dialog.

`rowNames` can be written more compactly: collect each recordingName label's text if it is visible to the library and an empty string otherwise, then call `removeAll(QString())`. One edge differs from the current version. A visible label with empty text would now also be dropped. Recording names are never empty in these tests, so the compared lists stay the same.

The tests must still pin down all of this. The error text equals the store's, confirming clears both the store message and the alert, "100:01" shows that minutes are not capped, the library count steps to three after stopping, and reject stops playback. Nothing outside this test file needs to change for this. The neighbouring test files are being tightened the same way, with members replaced by direct harness calls and small tests merged.